Links from the DVD that wait until the end of the install are handled wrongly in several cases. If a link is put in place and a later link then changes what it reads, the first link stays on disk, is counted as installed and marked as matching, and the next run treats it as the user's edit. If the run fails before its end, a waiting link is still counted as installed. The run totals and each entry's matching state should reflect only links that really read as the manifest says, and a wrong link should not be left behind.

Today `settle_pending_links` loops over the waiting links and renames each one into place once `link_reads_signature` accepts its temp file. It repeats until nothing more moves, because one link may wait on another. Whatever is left is refused: the entry is marked not matching, `--work_totals.installed` is applied, and an alert and a log line go out. The decrement shows the underlying assumption: a waiting link was already counted as installed back in `count_expansion`. Two things go wrong because of that. First, a link checked and placed early in the loop is never checked again, even if a later placement changes what it reads. Second, when the run fails before it reaches the settle step, the count is never taken back.

The case where b.txt links to c.txt and c.txt links to a.txt shows the first problem. b.txt reads the old c.txt, which matches its signature, so it goes in. Then c.txt goes in as a link to a.txt, and now b.txt reads a1 instead of c0. It stays on disk and counts as installed and matching. The next run would take it for the user's own change. The fix is to collect the placed links, check each again at its destination after every placement is finished, and count only the ones that still read right. A link that fails that second check is refused. If the destination is a symlink, it gets removed, so the next run installs it fresh and does not keep it. I am deliberately not restoring the old file here, because it has already been renamed over.

I split the work into three helpers: `place_pending_links`, which returns the records it placed, `count_installed` and `refuse_link`. That lets me stop counting waiting links up front in `count_expansion`. A link is then counted only when it really is in place. It also makes the run-failed-early case correct without any extra code, because `drop_pending_links` discards the link and leaves its entry uncounted and not matching. Undoing the count in each path where a link can be lost would be easy to get wrong, so I do not do it that way. The header comment for `settle_pending_links` also needs to say that a link which stops reading right gets removed.

Edge cases I want covered. A link that never reads right leaves the old file, and the installed count is two. A link whose target reads right at its turn but changes by the end of the run is refused. A link undone by a later link leaves no b.txt at all, while c.txt reads a1. A link that reads right but sits in a run where a later file fails is dropped, and only a.txt counts. For that last case I make c.txt's archive hold a member with the wrong name.

In this test file I turn the single test into one table-driven test. Each row carries the label, both product trees, a map from entry name to its archive's single member, the expected contents of b.txt (or null when the file should be gone), the expected c.txt, and the installed count. A small `archive_member` helper builds each member. The test needs `<map>` and `installer/expansion.h`, the latter for `drop_pending_links`. I call that function before counting `.vxtmp-` leftovers, because the failed-early row never reaches the settle step.

Every row should pin down the same things. `install_all` returns 1 and `install_failed` is set. When b.txt is still present it is a regular file with the expected contents, checked with `lstat` so a symlink can't pass. When it should be gone, the check does not follow links. c.txt has the expected contents, b.txt's history entry does not match, failed is 1, installed equals the row's value, and no temp files remain.